The element dialogs, and the edit-element command (F4) that opens the dialog for the element around the caret, are tied to the main window today. They are member functions of TKestrin, each dialog takes the whole window, and the forms dialog lives in a global. This means the dialogs cannot be built, reused or tested without the full main window and its settings dialog. The dialogs and the edit-element command should depend only on what they actually need: the active editor, the settings, the store and a parent widget. They should behave exactly as before for the user.

Right now `TKestrin::openElementDialog` and `TKestrin::editElement` live in this file as members of the main window. Free helpers in an anonymous namespace, `runTextDialog`, `runLinkDialog`, `runEditor` and `tell`, all take a `TKestrin&`. The forms dialog is kept in a function-local static `QPointer<QDialog>` returned by `morvel::formsDialog()`. Each dialog but the web colour one is constructed from the window and run modally with the window as the parent. `editElement` reads `settings_.keepUnknownAttributes` straight off the window. The web colour case calls the window's own `insertText`.

The real need is to cut the dependency on `mainwindow/kestrin.h`. The dialogs only use a few things: the active editor, the editor at an index and the document count, the active file name, the settings, the store, and a widget to parent dialogs on. The link and text dialogs are also moving to take a `morvel::DocumentHost&` instead of the window. So the code that opens them needs to hold a host, not a `TKestrin`.

I'll make a class, `ElementDialogs`, that owns a `DocumentHost&` and carries the former window methods as `open`, `editElement`, `runEditor`, `runTextDialog`, `runLinkDialog` and `tell`. I considered keeping free functions that take a `DocumentHost&`. But the forms dialog needs an owner, and a global static `QPointer` survives any one window. Making it a member `forms_` ties it to the object, and `formsDialog()` becomes a const accessor. The dialog is still parented to the host's window, so the destructor can stay defaulted: Qt destroys it with the parent, and the `QPointer` just goes null. `tell` uses `host_.dialogParent()` for the message box.

There are a few cases to watch. The web colour dialog used to call `insertText` on the window. Now it has to fetch `host_.activeEditor()` and use `insertAtCaret` from code insertion. If no editor is open it must simply do nothing rather than dereference null. The forms check in `editElement` becomes `forms_ && forms_->isVisible()`. Everything now sits inside `namespace morvel`, so the `morvel::` prefixes go away and `kind` aliases `element_kind` directly. I'll also move the `<BODY` base-codes command here as `baseCodes`. If there is no `<BODY` in the text, it calls `open(ElementDialog::BaseCodes)`, which for now only resets the edit state. Otherwise it puts the caret 5 bytes in, just past `<BODY`, and runs `editElement`. It uses `findIgnoringCase` from `markup/ascii_case.h`, so that include comes in. The unused `QCheckBox` include goes.

Other code has to change too. The header needs the class and the `ElementDialog` enum, which leaves kestrin.h. TKestrin must implement `DocumentHost`, own an `ElementDialogs`, and forward its menu and F4 actions to it. The dialog constructors (`TfrmGrafik`, `TLinie`, `TPunktopstilling`, `TSkrift`, `TFormular`) probably need to take a `DocumentHost&` like `TDialog` and `THenvisning`, and I still need to check each one. Any other callers of `morvel::formsDialog()` need a look, since that free function disappears.

For tests, a fake `DocumentHost` with one editor should be enough now, with no main window. The tests should pin down five things. F4 on a link selects the element's span and leaves the caret on the tag's start line at the original column. F4 with no element shows the "kan ikke automatisk redigere" message. The forms dialog is created once and reused, and F4 is refused while it is visible. `baseCodes` on a page with `<body` in lower case should reach edit mode. The web colour case should not crash when no editor is active.